Several test fixtures each build their own scratch directory under the system temp path. They name it from a prefix, the process id and the current test name, create it in SetUp and delete it in TearDown. The copies have drifted: some clear stale contents first, some guard the delete. I want one shared way for a fixture to get a fresh per-test directory that is always cleaned up.

The dialog fixture's SetUp joins temp_directory_path() with "zz-dialogs-", the pid and the gtest test name, creates the directory, and passes dir / "zadizavu.conf" to Core. TearDown ends with remove_all(dir). The terminal, communication and sim-tool fixtures carry near copies of this. The comm and sim-tool fixtures also call remove_all before creating the directory, and sim-tool deletes only if dir_ is not empty, probably because a GTEST_SKIP can leave it unset. That drift is the problem.

I will use a TempDir helper in the test support code. It is a member built with a prefix, it has File(name) to join a name and Path() for the root, and it cleans up in its destructor. A member beats a shared base fixture because each fixture already has its own base and teardown order. Members are destroyed after TearDown has run, so core and camera are released before the directory goes. That ordering is what I need to rely on. The helper should clear stale contents and make the name unique per test. A small test of it should check that the directory exists while the object lives and is gone afterwards.